If ORVANE_SERIES_DIR is unset, rendererVTK still tries to count series frames from an empty directory path and fails with an unclear error. It should stop early with a clear message naming the missing setting. The repeated mapper-and-actor colouring steps should also be consolidated.

Right now rendererVTK passes fixedLocations.seriesDir straight to orvane::countSeriesFrames. When that path is empty, it is the listing error that surfaces, and that error does not tell the user a configuration value is missing. I want a guard at the very top, right after taking the ResultAnimation and ResultPipeline references. If seriesDir is empty, it writes a short message to std::cerr naming ORVANE_SERIES_DIR and returns before any listing is attempted. Returning silently would make it look as if the renderer is simply not working. A test should set seriesDir empty and check that nothing is rendered and the message appears.

Separately, showNextMode repeats the configureMapper-then-SetMapper pair that also appears in LoadResultFields and attribute. I'm routing all of these through a single ResultPipeline helper, colourActor, so the call sites stay in step. The point-cloud and stress paths get a wider helper that also sets the input, point size and colour. Mode-label setup is unaffected.